When the player resizes the game window, the picture stretches and the crosshair drifts. The perspective and the crosshair's pixel mapping are fixed to the size the level was built at. The view should follow the new window size, so the scene keeps its proportions and the crosshair stays in the middle, whatever size the window is given.

Today the Level header declares a static projection(width, height) and a private buildCast(width, height). buildCast uploads an ortho matrix built from width and height to the crosshair program. It also hands the player a projection built from those sizes. Both happen only when the cast is built, so a later resize leaves them stale. I'll pull the crosshair ortho upload out into a private loadCrosshairOrtho, so that buildCast and a new public fitView can both call it. fitView then reloads the ortho, gives the player a fresh projection through setProjection, and asks the HUD to fit the window. Rebuilding the whole cast on resize would be wasteful and would reset the player and enemies.

The Application drives this. It remembers the last size it fitted and skips sizes of zero, which happen while the window is minimised. It also skips a size equal to the one already fitted. It calls fitView only when a level exists. Player::setProjection and the HUD's fitWindow probably need adding or checking. A test should resize the window and check that fitView runs only on a real, non-zero change, and that the player's projection aspect matches the new size.